On Windows the program is a windowed application with no console of its own, so when it is started from a terminal, whatever it prints from the command line (its help text, complaints about a bad command line, the missing-display message) probably never reaches that terminal. The same messages and exit codes should reach the console the user launched it from, on Windows as on other systems.

Today main keeps a small local helper, write, that hands the text through toLocal8Bit to std::fputs on stdout or stderr. It is used for the Print action, the Fail action before returning kWrongCommandLine, and the no-display message before returning kNoDisplay. On Windows a windowed program has no console attached, so plain fputs most likely goes nowhere. I could patch main with an #ifdef that attaches to the parent console. But the project already keeps system differences behind platform/real_services.h, so I would rather declare writeOut(text, error = false) there, with a comment saying that on Windows it writes to the console the program was started from. main then just calls writeOut, passes true for the error cases, and drops its helper and the cstdio include. The POSIX body stays the same fputs to stdout or stderr. The Windows body, which attaches to and writes to the parent console, still needs writing and a careful look.

Exit codes, the Start fall-through and the message wording stay exactly as they are. The command-line test should pin that the printed text and the codes are unchanged. Since Windows always has a display, the "a folder, no display" row has to be skipped there. While making the tests pass on Windows, the expected system error strings should come from a shared systemReason helper rather than errno messages. The unreadable-folder row also needs skipping on Windows, because there an owner cannot be kept out of a folder the way the test needs.